The driver has no way to bring the printer's clip in line with the clip object the engine passes for a drawing call. When nothing is clipped, the printer should have its clip reset, but only while a clip is actually in force, so that no redundant reset records go out. A clip complexity the engine does not name should always reset it. Rectangle and complex clips belong to vector-mode drawing, which is not built yet; for now they should fail with "not supported". Afterwards the clip cache should record that no clip is in force. Tests should cover these cases.

The clip cache can already be created, matched, stored into and freed, and it tracks which kind of clip is active on the printer (kClipNone, kClipRect, kClipComplex). Nothing yet turns an engine CLIPOBJ into printer state, so a new entry point in the clip cache code is needed. It writes the clip-reset record (record 55) through OutWriteClipReset on the device's RecordWriter. A null clip is treated as DC_TRIVIAL. DC_RECT and DC_COMPLEX go to GrNotBuilt and return -1, the pending-feature path, which should set ERROR_NOT_SUPPORTED. I will test that last-error value rather than assume it.

The reset is skipped only when the complexity is DC_TRIVIAL and the cache says kClipNone. That avoids a reset record for every unclipped draw. An unknown complexity might mean anything, so it always resets; so does a missing cache, since I can't tell what is in force. Whether or not a reset goes out, the cache ends at kClipNone. If OutWriteClipReset returns null the call returns -1 and leaves the cache kind untouched, which is probably fine because the job is aborting anyway. The header comment should say that the return is -1 on failure and otherwise 0, or the token of the clip now in force. Only 0 is possible until vector clips exist.

The test drives a step table through one writer. Each step sets the cache kind beforehand and checks the buffered-byte delta: 0 for no clip or a trivial clip while none is in force, and 4 for the reset record while a rectangle or path is in force or for complexity 7. Each step also checks that the kind afterwards is kClipNone. A final case shows that DC_RECT returns -1 with ERROR_NOT_SUPPORTED. The test needs record_writer.hpp and plat/errors.h.